Some tests check behaviour by timing it against tight wall-clock limits: 150ms for "no connection attempt was made", and 200ms or within 2% for pty pacing and stop. On a loaded or slow CI machine these fail spuriously. The tests should check the actual behaviour, not how fast the machine runs.

The controller test writes an Application.ini with AutoConnect=1 and an empty COMPortName, then calls Initialise. It infers that no connection was attempted only because the call returned in under 150ms. That is a proxy, and a scheduler hiccup breaks it. A better signal is already there: a connection attempt would first store the port and its baud rate in Application.ini. So I keep the file contents in a local string and, after Initialise returns 1, check that the file still reads back byte for byte the same. That pins the real behaviour and needs no clock. The assertions on IsOpen being false and BaudRate being 921600 stay as they are.

The pty host tests need a similar loosening. The paced-answer check only has to make sure the host is never faster than the line, so a lower bound at 98% of the expected time is enough; how close it comes belongs to the serial benchmark. The stop checks only need to show that Stop returns long before the rest of the answer would have gone out, or that the write does not wait for a reader. A 5000ms ceiling still proves this without being flaky.